The window tests and the screenshot tool redirect the program's COM ports through a helper that takes a list of port-to-device pairs, or no list to send every port away. Each call rewrites a process-wide setting that nothing restores, so one test's mapping can leak into the next, and the "no list" form hides what happens. I want the mapping tied to the lifetime of the test or tool run, with "map everything away" and "map this port here" as separate, explicit steps. The helper that waits while the event loop runs should also get a name and header that say it pumps the toolkit.

Today every fixture calls MapComPorts in SetUp. With no argument it routes every port away from real hardware. With a list like {{3, sim.DevicePath()}} it does that and also points COM3 at the simulator. The call changes shared state and returns, and nothing holds that state or undoes it. The connect test makes this worse: it remaps once in SetUp, then calls MapComPorts() again inside the no-reader test after stopping the simulator. Whatever that leaves behind is probably still in place when the next test or fixture starts. The waiting helper, WaitUntil, comes in through WindowTestSupport.h, and its name does not say that it runs the toolkit's event loop while it polls.

I plan to replace the free function with an object, ComMapping, kept in a new header under tests/support. The object owns the redirection for as long as it lives. MapAllAway and Map(port, path) become two separate calls, so "clear everything, then add COM3" is written out step by step. Fixtures hold it as a member named com, declared before sim and frame. Members are destroyed in reverse order, so com goes last, after the frame has already been closed in TearDown. Single tests such as the dialogs help-menu test, the standalone main, and the screenshot Run() hold it as a local. Whether the destructor restores the earlier state is the point of making it an object, and I need to confirm the new class really does that. I prefer this to adding a matching "unmap" free function, because every early return and failed ASSERT would then need its own cleanup.

The rename of WaitUntil to PumpUntil goes into tests/support/ToolkitWait.h. Its timeouts and predicates stay the same at every call site: 10000 for frame teardown, 60000 for scans, 5000 for page switches, and 400 in Settle. In the no-reader test, the mid-test com.MapAllAway() must act on the fixture's own object, so the later teardown still covers that change. The other users need the same edits: the console, pages, main frame, dialogs and screenshot sources, and the standalone main. That main builds its mapping before wxApp::SetInstance, and it must outlive the app run.

Tests should pin down three things. After a ComMapping is destroyed, the port mapping is back to what it was before. MapAllAway followed by Map leaves exactly one port pointing at the simulator. Calling MapAllAway a second time removes that port, which the no-reader connect test depends on to end in "Not Found".